Program files, tips, symbol lists and similar line-based files saved with old Mac-style bare CR line endings load as one long line. Every place that reads such a file should split lines the same way, accepting CR LF, LF or lone CR.

Today TfPlugIn::GetCommands loads the program file through TextFile::load, decodes it as UTF-8, turns CR LF into LF, splits on LF and drops a trailing empty entry before calling setCommands. The tip dialog, TfSymbol::LoadSymbols and a readFile helper each carry the same few lines. Because only CR LF is normalised, a file using bare CR stays a single line. Fixing that in four copies invites drift, so I'll put one line reader next to load in TextFile. It also converts stray CR to LF after the CR LF pass, so CR LF never yields an extra empty line. Each caller then shrinks to one call.

Some callers must know whether loading failed. GetCommands returns early without calling setCommands, and LoadSymbols likewise avoids clearing the list. So the reader takes an optional bool out-parameter rather than only returning an empty list, which would look the same as an empty file. Tests should cover CR LF, LF, CR and mixed endings, a final line break giving no trailing empty entry, and a missing file setting ok to false.